Today every program run draws its hardcopy into a private temporary file that is deleted when the program ends. A person who wants to play the last printed or plotted picture again with devout, penout or pageout has nothing left to play. The hardcopy work file should instead be a known file in the person's scratch directory, named after the scratch path and type. It should stay there after the program exits and be replaced only by the next hardcopy. If another running program already holds that file, this program should fall back to a private file of its own, removed at exit.

At present GGINIT takes the hardcopy work file from gghcwork(), which is a single kit::ScratchFile. If it has no name yet, GGINIT creates "ZOLMPLOT" with ".tmp" in the kit's temporary directory and writes that name into GGhcfile. The kit removes every scratch file on every way out, so the picture vanishes with the program. That is what makes replaying the last hardcopy impossible: the name changes each run and nothing outlives the process.

I want a fixed name, SCRPATH + "ZOLMPLOT&" + SCRTYPE, held while the program runs and left in place afterwards. Holding it has to be visible to other programs, so I use a kit::WorkLock, which takes a file and keeps a lock file beside it. gghcwork() becomes a struct carrying both a lock and the old scratch file. I put the choice in one function, gg_hardcopy_work(), and declare it in the header so tests and GGINIT share it. If the lock is already held, the function returns its file. If a scratch name already exists, it returns that. Otherwise it tries to take the lock on the scratch-directory name, and when that fails or SCRPATH is empty it creates the private ZOLMPLOT scratch file as before. GGINIT then just puts that name into GGhcfile, or blanks GGhcfile when the name does not fit.

I keep the private fallback rather than waiting on, or sharing, a held file. Two programs writing one hardcopy would corrupt each other, and blocking would hang a program on someone else's session. Returning early on a held lock, or on an existing scratch name, keeps repeated GGINIT calls within one run stable. The existing sweep test needs a small change: it reaches the scratch file through gghcwork().scratch now.

The file must survive program end. After the library resets, the file's contents are unchanged and the lock file named by WorkLock::lock_name is gone. A later program that only loads the plotter driver for its page and closes the device without drawing must leave the old picture untouched. Only an actual hardcopy flush should replace it. I still need to check that GGLODDRV or CloseDevice does not truncate the work file on open. SCRTYPE is appended trimmed, for example ".TMP", so the test expects "ZOLMPLOT&.TMP".

The new test prints once through a dummy devout and checks that the file begins with "ZPLOTHP1". It then resets the library and checks that the file is still there and that its lock file is gone. In a fresh set-up it resolves to the same name, loads driver 2 and closes it with the content unchanged, then prints a different picture and sees the content change. For contention, it releases this program's lock and has a second WorkLock take the kept file. gg_hardcopy_work() must then give a different name starting with "ZOLMPLOT", and that file must not exist after reset.